The file manager reads listings and the attribute file line by line with its own buffering and line splitting, which duplicates the library's line reader. It should use the library's reader instead, so line-ending and long-line handling behave the same everywhere and get fixed in one place.

Today TextLines keeps a 512-byte block, its own position and end flags, and a skip_lf flag so that the LF of a CR LF is swallowed even when it arrives in the next read. NextByte refills the block through FspRead and marks failed on any status other than 0 and end-of-file. TextLinesNext splits on CR or LF and keeps at most kListingLineMax characters. The library's line reader already does all of this. I want TextLines to hold a LineReader and keep only failed, line and length. Callers still depend on the TextLinesOpen, TextLinesNext and TextLinesClose names, so those stay in place as thin wrappers.

The reader's line can be longer than kListingLineMax, so I clamp the copy to that limit. While the reader's cut flag is set, I keep calling LineReaderNext so the rest of the line is discarded. An end-of-file during that drain still returns the line. Any other error sets failed. Once failed is set, TextLinesNext returns false right away. TextLinesClose no longer tracks an open flag. I still need to check that LineReaderClose is fine on a reader that was never opened or is closed twice, and what the third argument to LineReaderOpen means.

Tests should cover LF, CR and CR LF, a CR LF split across a read boundary, and a final line with no terminator. They should also check that an over-long line is cut at kListingLineMax while the next line comes through intact, and that a read error leaves failed set.